Exporting a show to video is slower than it should be. Every frame's GL readback is flipped to top-row-first, and the encoder's colour conversion then reads the picture again. The export should spend less per frame so long shows encode faster, while the output pictures stay upright.

Today the pixel buffer header describes a PixelBuffer only as RGBA, 4 bytes a pixel, top row first, with no row padding. GlRenderTarget::readPixels always swaps rows after glReadPixels because GL keeps the bottom row first. For a video encoder that cost is wasted: its colour conversion walks every pixel anyway and could turn the picture upright during that walk. I want one small shared enum, RowOrder, with TopFirst and BottomFirst. I put it next to PixelBuffer so the render target, the camera's window read and the offscreen renderer can all take it as a parameter. Defaulting to TopFirst keeps current callers and PNG output working as they do now.

The PixelBuffer comment has to say that top row first holds unless the reader asked for BottomFirst, because the buffer itself does not record its row order. The caller has to remember which order it asked for. Tests should check that TopFirst output is unchanged and that BottomFirst is exactly its row reversal.